Several filter and backend sources each carry their own private copy of the same "write every byte, retrying after interrupts" helper, and some also hand-roll a read-then-write copy loop. The copies have already drifted apart in pointer types and loop shape. I want one shared implementation that every caller uses, so that fixes to short-write and interrupt handling land everywhere at once.

In this file, an anonymous-namespace write_all loops on write(), retries on EINTR, and fails on any other error or a zero return. copy_input uses it for blocks from cupsFileRead. copy_to_stdout has its own loop that reads the temp file in kBlock chunks. In that loop, a negative read with EINTR retries, any other negative read clears ok, and end of file stops it. Other sources hold near-identical write_all copies, some taking const unsigned char* and one taking const char*, plus a stdin-to-temp-file loop in the backend. I plan a small shared header with kest_write_all and kest_copy_fd. The write helper has to accept both pointer types, probably as const void*, so that no caller needs a cast.

Here, copy_input keeps its cupsFileRead loop and the local kBlock, because the source is a cups_file_t rather than a descriptor. Only its write call switches to kest_write_all. copy_to_stdout collapses to kest_copy_fd(fd, STDOUT_FILENO). It still closes fd and still reports failure through strerror(errno), so the shared copy should leave errno set from the failing call. The shared copy must keep current semantics: retry EINTR on both read and write, treat zero-length write as failure, and succeed only at end of file. Tests should pin down short writes, interrupted reads and writes, a read error, and empty input.